When the checker weighs several pages in one run, the text report prints one window per page and then stops. A long run has no closing overview, so the user has to scroll back through every window to learn how many pages went over the budget, which ones had missing files, which failed, and which page was heaviest. Multi-page runs should end with a one-line German summary that gives these figures. A single-page run should look exactly as it does today.

Today `TextReport::page` prints each page's window, or skips it when there is neither a result nor a web result, because that error already went to standard error. `finish()` does nothing. I'll add counting to `page()` before that early return, so failed pages are still counted. Each outcome adds to the page total. An outcome with neither a result nor a web result is counted as an error and contributes nothing else. Otherwise I note whether it is over budget, using the existing `pageOverBudget`, and whether it has missing files. For web pages, case mismatches also count as missing files. For the heaviest page, I use the gzip total when the page was judged by gzip, falling back to `totalBytes`. This matches the size the verdict used. `finish()` prints the summary only when at least two pages ran, so single-page output is unchanged. The "am schwersten" clause is left out when no page was weighed; I start the byte count at -1 to detect that.

The tests must cover the new trailing text exactly. In the two-folder test, the output gains the summary line and the line count grows by two, because the summary starts with a blank line. In the unreadable-page test, the run lists three pages and one error, the error goes only to stderr, and the heaviest is the big page. The site-walk test also gains the line.